When a recording is replayed, the summary can say that the measurement tracked the beacon in many blocks while the receive chain itself had slid off it. When that happens, the chain's frame stands away from the paths being measured, so its Doppler and decoded message no longer follow them. Nothing tells the user this. The replay summary, both overall and per dial frequency, should report how many tracking blocks had the chain off the beacon and how many times it lost it. Then a user reading a result knows which figures to distrust.

Right now the summary header declares `AddToSummary(summary, result)` and `AddToFrequencySummaries(summaries, dialHz, result)`. They count detected and tracking blocks, medians, clock and AFC state, but they have no notion of whether the chain's frame agrees with the paths the measurement tracks. The receiver state is gaining a `ChainLock` from `sounder/receiver/chain_lock.h`. I want the replay summary to carry its own copy of that lock, plus two counters: `chainLostBlocks` (tracking blocks while lost) and `chainLosses` (transitions into lost).

Placing the chain's frame against the measured paths is a matter of samples, so the watcher needs the chain's sample rate. I pass it explicitly as `sampleRate` instead of storing it in the summary. The replay's `OnBlock` already has `dsp.sampleRate` at hand, and a per-frequency summary is just another `ReplaySummary`, so `AddToFrequencySummaries` forwards the rate to `AddToSummary`. Every caller of both functions must gain the argument. The other callers and any tests still need a look.

Edge cases: a loss is counted only when `WatchChainLock` reports a change and the new state is lost, so a long stretch of lost blocks counts once. Lost blocks are counted only while the measurement is tracking, because the line says "of these blocks". When nothing was lost, the summary line stays silent. Tests should pin down the transition count, the tracking-only count, that each frequency summary keeps its own lock, and that the line is absent when `chainLostBlocks` is zero.